After a job, a front end cannot tell which physical probe it actually used. The USB backend opens a probe, but nothing reports its serial, bus-port and USB id afterward, even once it has been closed or unplugged. Per-board records need that identity so each programmed board can be traced to the probe that did it. Without it, records cannot say which probe was involved.

Today the USB backend picks a candidate in Open, records only `chosen.seen.Key()` into `m_tracked` under `m_plugMutex`, and forgets everything else about it. The backend interface now offers a virtual `LastOpenedProbe(ProbeInfo*)` returning 0 by default, and the simulator already answers it. So the USB backend has to override it and report the probe it last opened. I'll keep a `ProbeInfo m_lastOpened` member, filled on a successful open with busPort, serial, id, and wrongMode false. A successful open is by definition not a wrong-mode probe.

The serial comes from `ReadSerial(kSysfsUsbDevices, busPort)`, and that read touches sysfs. I'll do it before taking `m_plugMutex` so the hot-plug thread isn't held up on file I/O. Then I store it in the same locked section that sets `m_tracked`. Readers may call from another thread, so the getter locks too, and that const method means the mutex becomes `mutable`. An empty busPort means nothing was opened, and the getter returns 0, as it also does for a null out pointer. The value deliberately survives close and unplug. A test should open a probe, unplug it, and still get its serial and bus-port back.